At start-up the stage window goes full screen straight away and paints a black frame. The home screen covers that frame a moment later, so it only flickers. The stage should stay visible and full screen from the start, but paint nothing until the first real window (or a message box) is shown over it.

Today the Palco constructor picks the monitor, installs its application event filter and calls impostaSchermoIntero(true). Once it is visible it paints its black background and sends it to the screen while the home screen is still loading, so the user sees a black flash. Delaying the show would lose the point of going full screen early, which is to let the desktop do its full-screen switch while loading runs. So I keep it shown and turn off updates in the constructor. Then, in the existing eventFilter Show case, I turn them back on the first time a real window shows. A real window is one that is its own finestraDi, or any widget window, such as a dialog parented to the stage.

There are edge cases. The stage itself and schermo_ must not count: schermo_ becomes a separate window while the view shows it scaled down, and for that same reason it needs its own setUpdatesEnabled(true). A vuoto_ flag keeps this to one time. The test should check three things. The stage is visible with updates off, and accogli alone changes nothing. Showing the hosted form turns updates on for both. A Qt::Dialog box over an empty stage paints, and the stage grabs black.